MDField and OpenFOAMField each declare the same source-file members (fname, dtype, header, cpol_bins), and each derived-field base has its own near-identical inherit_parameters. The two families should share one definition of this state and of parameter inheritance, so they cannot drift apart.

Right now both source-field classes derive straight from Field. Each repeats fname, dtype defaulting to "d", a shared_ptr<HeaderData> header and cpol_bins defaulting to false. The complex-field base of each family also has its own inherit_parameters. The OpenFOAM version copies header, nperbin, plotfreq, axislabels and labels, then forces cpol_bins to false. The MD one copies cpol_bins from the sub-field. I plan to move the shared members, and one inherit_parameters, into a common SourceField base that both classes derive from. Field itself stays generic. The family-specific overloads in each header then go away.

The risky case is the cylindrical flag. A shared helper that copies cpol_bins gives the OpenFOAM family whatever its sub-field holds. Since no OpenFOAM field has cylindrical bins, that is always false, so behaviour holds. I will say this in the OpenFOAM_complexField comment. I still need to check that every caller has the right overload in reach and that MD's inherit_from still behaves. A test should check that derived fields of both families inherit header, nperbin, plotfreq, labels and cpol_bins correctly.